When an SVG text element places several lines with tspans that share its paint, such as a multi-line text from an editor, it is read as a group of separate text objects, one per line. It should be read as a single text object whose lines stay where they start. Then it can be selected, turned and written back as one piece, and its spans stay as written.

Today a text element whose tspans place lines of their own becomes a group of text art. The reading test for shifted lines looks up each line art by its tspan id ("a", "b") and checks each frame. Line "a" has its bottom at -102, line "b" has its bottom at -122 and its left at 13. Once lines in the text's paint fold into one text art, those per-line objects no longer exist. So the test has to look up "t" itself.

That text art keeps where each line starts in `href`, one "x y anchor size" row per line in the text's own space. Here the rows are "10 100 0 10" and "13 120 0 10", so dx and dy are applied before the rows are stored. The frame has to span every line. Its top is the first line's baseline 0.8 of the size up (-92), its bottom is the last line's baseline 0.2 of the size down (-122), and its left is 10. The single-line text "s" stays a plain text and keeps its dx/dy-shifted frame checks. I also want the writer to emit one tspan per line from these rows, and the write-back test to cover turning the whole text.